The designated initializer for `RowChange` inside the `onRowChange` hook lambda is indented inconsistently. Its continuation lines don't line up with the opening brace of `change{`, so the block looks misaligned. It should be reindented so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In `SQLiteConnection::onRowChange`, the callback passed to SQLite builds a `RowChange` with designated initializers for `.write`, `.table`, `.rowID`, `.newRowID` and `.handle`. The nested ternary that picks `RowWrite::insert`, `remove` or `update` runs over several lines, and every continuation line after `.write` sits several columns to the left of where it should be. The likely cause is that the declaration was renamed or lengthened at some point and the following lines were never realigned, which is what the formatter would now complain about.

The fix is whitespace only. I shift the continuation lines right so the later designators line up under the first designator after `change{` and the ternary arms line up under the conditions they continue, which is how the project's formatter would probably lay it out. I don't restructure the ternary into a helper, because that would change more than formatting. The mapping of `operation` to `rowID` and `newRowID` stays exactly as it is, and the hook call through `changeHook_` is untouched. No test changes are needed beyond confirming that the existing row-change tests still pass and that the formatter check is clean.